Running a notice currently depends on copy.copy producing a private copy of it. That fails for notices that are exception instances whose constructor takes more than the exception's args, because copy.copy rebuilds an exception by calling its class with those args. Such notices cannot be run at all today. The run should instead get a plain copy of the notice: an object of the same class carrying the same attributes, made without running the class's constructor. If that fallback also fails, the user should see copy.copy's original error rather than a new, confusing one.

Today copy_for_run calls copy.copy on the notice and then gives the copy its own __dict__ and __fields_set__ through object.__setattr__, so the copy does not share state with the original. Everything hinges on that first copy.copy succeeding. For exceptions, Python's copy protocol uses BaseException's reduce, which reconstructs the object as cls(*args). An exception subclass whose __init__ requires extra parameters therefore raises a TypeError during the copy, and the notice never runs.

My plan is to keep copy.copy as the first choice, because it respects any __copy__ or __reduce__ a class defines. Only when it raises an ordinary exception (checked with vrt::is_exception, so other raised types still propagate) do I fall back. The fallback makes the copy Python itself would make for a plain instance. It calls cls.__new__(cls, *args) and passes the exception's args when the notice is a BaseException, since BaseException.__new__ stores them and the copy keeps its args. It passes no arguments for anything else. It then copies the notice's __dict__ into the new object's __dict__. No __init__ runs, so a constructor with required parameters is never involved. I prefer this over calling copy.copy with special arguments or reimplementing __reduce_ex__, because the same step works for any class and it is close to what copy.copy does for ordinary objects anyway.

Edge cases need care. A notice may have no __dict__ (slots), so I read it with a default of None and skip the update. A class's __new__ may itself reject the args, or the copy may lack a __dict__. In those cases the fallback raises, and I rethrow the saved copy.copy error so the message points at the real cause. After the copy is made, copy_for_run still replaces __dict__ and __fields_set__ exactly as before, so the shallow attribute copy gets its own mapping either way. I need names for args, __new__ and BaseException alongside the existing vrt::name constants. I should also check that vrt::builtin and vrt::update exist with the signatures I expect.

Tests should pin down four things. First, an exception subclass with a multi-parameter __init__ runs as a notice, and its copy has the same class, args and attributes but a distinct __dict__. Second, an ordinary copyable notice still goes through copy.copy, so a custom __copy__ is honoured. Third, the original is left unmodified. Fourth, when both paths fail, the raised error is copy.copy's.